Error boxes shown at start, such as the one for a corrupt database, should carry "Ostrivel!" as their own title. Today they rely on an app-wide display name, so the title is not part of the task itself and tests cannot check it.

Right now main calls app.setApplicationDisplayName with "Ostrivel!". The task dialogs probably get their visible caption from that application-wide setting and not from the title field of the shown task. That setting probably also changes how Qt builds window titles elsewhere. I want the title to be set where each task is built, so I can drop the call from main. The other option is to keep the global display name and let the tests read it. That keeps a hidden dependency, and the fake box collector in the tests would never see a title.

So every place that builds a task for the boxes needs a look. Each one should fill in the title explicitly, or some boxes will lose their caption once the global name is gone. The test for a corrupt database should pin down that the first shown task's title equals "Ostrivel!", alongside the existing checks on the error icon, the instruction and the Memo1 text.